When the window runs in German, many texts still appear in English. Qt's own buttons and file dialog stay English, and so does the progress dialog's Cancel button. Some messages from the core are not translated either, including offer boxes, overwrite questions, dialog notices, validation warnings and the export's usage notes. The command-line usage and its errors also stay English. All of these should follow the chosen language so the window reads consistently in one language.

Right now QtUserInterface routes some texts through T, which calls TrCore, but Offer and the overwrite question in ChooseSaveFile use plain Q. The progress dialog's Cancel is a literal string. No QTranslator for Qt's own strings is installed, so QMessageBox buttons and QFileDialog stay English. The UserInterface base has no way for core code writing a file, such as the export notes, to ask for a translated text. So I am declaring a Translated override next to StatusLine that returns T(text) as a std::string, while the base keeps returning the text unchanged for batch and headless use. I am also declaring a free LoadQtOwnTexts beside ToQtFilter.

LoadQtOwnTexts takes the translator by reference so main owns its lifetime and installs it. It only acts for "de", and it loads qtbase_de from a folder. An empty folder means Qt's TranslationsPath, and it returns false if there is nothing to load, so a missing .qm simply leaves the texts English. The folder parameter makes it testable. A test should check that English returns false and that "de" with an empty or bogus folder returns false. Elsewhere, the dialogs should use TrCore for notices and errors, and main should pick the language before printing the usage.